Child windows placed inside a canvas window behave like islands today. When the user presses the left or right mouse button on a child, or moves the mouse over it, the parent window hears nothing. Code that relies on the parent seeing those events never runs. Examples are starting a drag, focusing a pane, or tracking the pointer across the whole surface. Also, rendering a canvas window to a bitmap captures only its own painting, and its visible child windows are missing from the picture.

Parents should be told of presses and moves on their children, with the point in the parent's coordinates. Rendered pictures should include visible children in stacking order.

Right now CanvasWidget::mousePressEvent checks detached, takes focus and calls impl_.CallMouseDown. mouseMoveEvent forwards to CallMouseMove when the widget is not detached. None of this involves a parent. CanvasWindow::RenderToBitmap erases the background and calls OnPaint, and stops there. The child widgets are real Qt children of the canvas widget, but they are never drawn into the picture.

I plan to give CanvasImpl a notifyParent handle. While it is unset, nothing changes. When it is set, I send the parent a synchronous message before the child handles the event. Left and right presses and moves carry their own notice codes, the owner's handle and the point mapped through mapToParent. I send rather than post because the parent should react before the child does, in press order. Sending runs arbitrary parent code, though, and that code may destroy the child or detach it. So NotifyParent holds a QPointer to itself and returns false when the widget is gone or impl_.detached is set, and the caller returns at once without touching members. The press path in particular must not call setFocus or CallMouseDown after that. Middle-button presses and releases are not reported, so I limit the check to LeftButton and RightButton. The parameter packing comes from the kParentNotify constants and the Pack helpers. Those need to exist alongside the child-window code, which is why that header is included here. Application::FindWindow probably serves the receiving side.

For rendering, I walk canvas_->canvas's children in Qt's order, bottom first. I skip anything that is not a CanvasWidget or is hidden. Each child renders itself recursively through Owner().RenderToBitmap(), and I copy the result at the child's x and y. The picture's bounds clip the copy, so a child that hangs over the edge is cut off. I skip children whose bitmap has zero width.

Tests should cover several things. A press on a child reaches the parent with the point translated. A move reaches it too. A parent handler that destroys the child during a press must not crash, and the child must then get no mouse-down. A child with no notifyParent behaves exactly as before. A rendered bitmap shows a visible child at its offset, overlapping children in stacking order, and omits hidden ones.